Share counts on the forms come out blank when the count is zero. They are printed as money amounts, and blanking the leading zeros of a mask with no decimals leaves nothing at all. When a zero is meant to print, such as on a CORR (G) return or with zero suppression off, the form should show a single 0 in that box. This applies to both dot-matrix and laser layouts.

Today a layout item is text, a mark, a date, an Amount or one of several other kinds. An Amount goes through PrintAmountNonZeroAt on the generic printer or PrintAmount on the laser printer, and both use AmountText, which is the formatted currency with its leading zeros blanked. For a whole-number mask, a zero formats to nothing but blanks. Changing AmountText itself would also change real money fields, whose masks presumably keep a visible "0.00". So I will add a separate Count kind of item, and layouts can opt into it field by field. Its text is the amount text, and when that text is non-empty but trims to nothing, its last character becomes '0'. That places the 0 at the right edge of the mask's width.

In this file, ItemText must give nothing for Count, the same as for Amount. The dot printing loop needs to send Count to the new call. In the PCL switch, Count moves to the position and then prints through the new PrintCount. Count keeps SkipsZero, so a suppressed zero still prints nothing. Tests should check that zero prints as right-aligned "0" when it is not suppressed, that nothing prints when it is suppressed, and that non-zero counts come out the same as before.